When a group is read from a document or pasted from the clipboard, it comes back wrong. Its members are joined only after loading finishes, so the group can lose them, and its stored rectangle gets recalculated. A loaded group should hold exactly its real members and keep the rectangle saved with it.

Today TBaseGroupBlock::Loaded deletes every FMembers item with no control. But the reader resolves the DControl references, and members join one by one, only after the document has finished loading. So Loaded runs while those items are still empty and throws away members that would have resolved. Each late join also goes through TGroupBlock::MemberAdded, which calls RecalculateRect whenever UpdatingMembers is false. That overwrites the rectangle stored with the group. I move the cleanup out of Loaded into a public DropEmptyItems. Whoever loaded the document or the clipboard calls it once everything is in. Those load and paste paths still need a look so each one calls it.

For the rectangle, the list needs to know that a control is being set by a stream. I give the published DControl property its own setter, which raises a flag on the list around SetDControl and puts the old value back even if SetDControl throws. MemberAdded then skips RecalculateRect while that flag is up. Items the list refuses must still end up empty and be dropped: a second group for the same control, or a group placed inside itself. Tests should pin down several things. A group whose members come later in the stream keeps all of them. Its rectangle matches the stored one. Refused or dangling references are gone after DropEmptyItems runs.